The test harness's own window manager and X client cannot yet stage some situations we need to test. It always honours a window's first map request, and it has no way to act like a manager that has only just started and ignores a window's first requests. It also cannot put a window straight into the minimised state when it asks to be shown. The tests cannot read or move the keyboard focus either, and cannot count how many times a window asked to be mapped. With these, the tests could check that the framework still gets its window shown and copes when it starts minimised.

Today the test window manager's Handle acts on a MapRequest only when kind.maps is set, and then maps the window, framed or not. Nothing records that the request came. So a test cannot ask how often the framework asked to be mapped. It also cannot act like a manager that drops early requests or that answers with a minimised window. On the client side there is Viewable, but nothing reads or sets the keyboard focus. That focus is what activation tests would want to steer.

I'll add two knobs to ManagerKind. dropsMapRequests is a count of a window's first requests to ignore. takesOnMinimised sets WM_STATE to IconicState and leaves the window unmapped. A per-window count of map requests, in a std::map guarded through the existing Do so the manager thread owns it, lets MapRequests(window) report it. Handle now counts every MapRequest before it decides anything, so tests with maps off still see the count. The early return covers three cases: !kind.maps, takesOnMinimised, or seen <= dropsMapRequests. Incrementing first and comparing with <= means a value of 1 drops exactly the first request. The WM_STATE write is flushed so the client can read it at once. I set WM_STATE on the client window directly, as a real manager does, rather than reparenting first, since the window never gets mapped in this mode.

For focus I add Focus(), a wrapper round XGetInputFocus that returns 0, PointerRoot or a window. I also add SetFocus(), which calls XSetInputFocus with RevertToPointerRoot and then syncs. The sync makes the change take effect before the test goes on. Passing 0 or PointerRoot clears the focus. I considered keeping focus on the manager's connection, but focus is a client query and fits the client helper.

Edge cases: a window that keeps being refused must not make the framework spin, so tests should check the request count stays bounded. With takesOnMinimised the framework should see the minimised state rather than wait to become viewable. Tests should pin down that a window still becomes viewable after dropped requests, how many requests were made, and how focus changes map to activation messages. The framework-side handling of these cases is elsewhere and probably needs a look.